The packing tool's source, and several installer and test sources alongside it, have lines that run well past the width the rest of the code keeps to. There is also an `else if` chain in the option parser where one `else` starts on its own line after a closing brace. Long lines are hard to read in side-by-side review and make small edits show up as noisy whole-line changes. The code should be laid out consistently and within that width. Nothing the tool prints, accepts or writes should change; the outcome is layout only.

The packer works correctly today. What is wrong is only how it reads. The long lines include the first line of the usage text, the read loop in readFile, the iconv failure in convert, the --mtime range check in parse, the 2 GiB size check in collect, the method-name snprintf in archiveFromFolder, the two printf calls in inspect, and the osslsigncode condition in main. In parse, the brace that closes the --mtime branch sits on its own line and the next branch begins with a bare `else if (a == "--out")`. The chain still works, but it does not match the `} else if` form used in the rest of that chain.

I am going to rewrap to a fixed column limit. I will break at the points an automatic formatter would choose, not by hand taste, so the same layout can be reproduced and checked later. That decides a few shapes that might look odd. The nested ternary that picks 5, 6 or 7 for the method goes onto aligned lines with its `:` operators stacked. The long printf in inspect puts its format string on a fresh line after `std::printf(` and each argument group on its own line. Broken conditions put `||` at the end of the first line. Hand-wrapping each line would be quicker, but the layout would drift again with the next edit.

The one place that needs care is string literals, because splitting them is the only edit here that touches data. Adjacent literals are joined at compile time, so the usage text stays the same as long as each break keeps its spaces. "INSTALLER.exe " must keep its trailing space before "[fields]\n". In inspect, "send to " must keep its space before "%u\n". If either space is dropped, the help output or the --list output changes. The printf arguments must also stay in the same order as the format string's conversions: three strings, three unsigned options, then two strings.

Joining the stray `}` and `else` in parse changes no meaning, because the brace closes the --mtime block either way. The same holds in the test log reader, where the braced ARCHIVE branch becomes a multi-line block and is followed by `} else if (runs.empty()) continue;`. Each `else` still attaches to the same `if`.

The same column limit is being applied to the other sources that go with this one: the registry writers, launchProgram, programCommand, writeArchiveClass, the registry dump and expectation helpers in the tests, and the Wine extraction test with its Tally struct and extractUnderWine signature. These get the same kind of edits, long conditions broken after `||` or `&&`, ternaries split before `:`, and signatures rewrapped. None of them is a logic edit. Other files probably have long lines as well and still need a look, so that the whole tree ends up consistent rather than only part of it.

For verification, the existing tests should pass unchanged, since nothing about behaviour moves. The checks I care most about compare text byte for byte. The usage text from vopa-pack with no arguments should match what it printed before. So should the `--list` output for a packed installer, where the title, destination, program, options, launch and shortcut lines must match. Output from a fixed input with a fixed `--mtime` should also be byte-identical, which shows the method-name formatting is unchanged. Running the formatter over the files again afterwards should produce no further edits, which confirms the layout matches what the tool itself would choose.